Error bodies that are not valid JSON are logged and put into error texts unmasked. This includes JSON with trailing bytes, HTML pages, and form-style text, so tokens, passwords and bearer credentials can leak. Such bodies should be masked as text, and only a bounded part of each body should appear.

Today MaskSecrets only masks when the whole body parses as JSON; otherwise it returns the text unchanged, and a test even asserts that "not json token=1" comes back as is. The trouble is that a malformed answer is exactly the one that fails to parse. A body like {"bearer_token":"…"} followed by trailing bytes therefore passes through whole. I'd rather not hide non-JSON bodies completely, because they are what people debug from. Instead I'll add a text fallback. It masks a value wherever a name holding one of the existing secret words is followed by ":" or "=". Separately, in any text, it masks three-part base64url tokens whose first part starts with "eyJ", and whatever follows "Bearer ".

Several edge cases need care. Prose such as "a token and a password" must stay untouched. An empty quoted value stays as it is. An unterminated quote is masked to the end of the text. Names are matched without regard to case, and spaces may sit before the colon.

Logs and errors also need a size bound. I'll declare an excerpt helper with a default of 512 bytes that masks first and then cuts, and that reports the full size when it cuts. The error path has to switch to it, and MakeMalformedResponseError should stop masking on its own, because it will receive the excerpt. Tests should pin each of these text cases, and check that a cut excerpt never contains the token.